The sign-in tests for ending input at a prompt and for Ctrl-C each write out their own copy of the two prompts a run can stop at: the server prompt, and the token prompt that comes when the server is already given in the environment. The two copies have drifted. Only one keeps the note that a server from the environment is probed at once. A third prompt-driven test would mean a third copy. I want one shared description of these prompt cases in the fixture, so both tests walk the same cases and any change to a prompt is made in one place.

At present, EndOfInputAtEitherPromptEndsWithoutASession and CtrlCEndsTheProgramWithTheTerminalEchoingAgain each declare a local Case struct with a name, an environment map and the prompt text. Each builds a two-entry array: " Server: " with an empty environment, and " Token: " with QUORVANTA_SERVER set to server->url(). The data is the same in both, but the explaining comment lives in only one. Nothing ties the two together, so changing a prompt string or adding a stop point would mean editing both and hoping they stay in step.

The token case depends on server->url(), which is fixture state, so a file-scope constant won't work. The list needs to come from the fixture itself. I'll add a member that returns the cases as a vector, with the struct nested in SignIn, and keep the comment there. A const member function that builds the vector on each call fits best. A data member set up in the constructor would have to make sure server exists before it, and a vector is simple to return where a raw array is not. That needs the vector include. The end-of-input test still copies k.env before adding its own keys, such as NO_COLOR, so the shared data is never changed.

After this, both tests loop over prompts() and keep their own bodies. SCOPED_TRACE(k.name) still labels each iteration. Nothing the tests check should change: each still waits for the prompt and then sends end of input or Ctrl-C. I should confirm both still run both cases and fail with the right trace name if one prompt is wrong. Any later prompt-driven test should use the same list and not define its own cases.